The program's command line can only run print options that take no arguments, such as --help, --version and --list-ports. Each one writes to standard output and exits. We want command-line access to the stored records, for example listing the records for a given serial with something like "--records --serial N". That needs an option that carries a value and qualifies another option. It also needs print options that can read those values and report errors on stderr instead of stdout. Both kinds of option should appear in --help with their value names, and the columns should stay aligned.

Right now CommandLine stores a list of PrintOption entries, each pairing a QCommandLineOption with a PrintAction of the form int(QTextStream& out). run() adds those options and the window-system options to a parser. When it finds the first given option that matches a print option, it calls the action with `out`, flushes, and returns the action's code. The action gets neither `err` nor the parser, so it cannot read an option's value and has no proper place to send a failure message. helpText() also only knows about print options.

I'll widen PrintAction to take out, err and a const QCommandLineParser&, and forward-declare QCommandLineParser in the header. I'm keeping one signature rather than adding a second action type because there are few callers. Besides the constructor's help and version lambdas, main.cpp has --list-ports, and that lambda also has to change to the new signature. A separate addValueOption keeps qualifier options such as --serial N out of m_printOptions, so on their own they never trigger an action. run() adds them to the parser next to the print options, and the action reads their values through the parser. Records-specific code can then live in its own unit that registers options on the CommandLine instance. That is probably the job of an addRecordsOptions hook called from main.

For help, value options are shown after the print options as the names column, a space, then valueName(). The column width has to include that extra text, or the descriptions will drift. If a value option's valueName is empty, a trailing space is left, which is harmless.

Tests should check three things. A value option given alone does not end the program through a print action. A print action can read the qualifier's value and write to err. The help output lists "--serial N"-style entries with the descriptions in aligned columns.